When lunar events are exported, the first event is written once and then copied for every further date, with its UID, start and end lines swapped for that date. The copying code keeps three slots of line positions, fills only as many as it finds, and tracks a separate count, so some slots stay unset. I want the same export output, with every slot always holding a defined value and the loop easier to read. This matters because the partly filled array is easy to misuse in later edits.

Right now `appendLunarEvents` writes the model event, then for each of `uid`, `start` and `end` it renders the line for the first date and looks up where that line, followed by its break, sits in `model`. Each hit goes into `places[found++]`, only the first `found` entries are sorted by position, and each further date is built by copying the model in pieces around those positions with `appendLine` for `dates[i]`. The entries past `found` are never set. Nothing reads them, but that only holds because every loop bounds itself by `found`, and a default-constructed `Place` there carries an unset `Line`.

I plan to give all three entries a defined starting value: each keeps its own `line`, with `at` set to the largest `qsizetype` as an "absent" marker and `size` set to zero. A line found in the model overwrites its entry's `at` and `size`. Sorting the whole array by `at` with `std::ranges::sort` then pushes absent lines to the end, and the copy loop runs over every entry and stops at the first absent one. That removes `found` entirely. I prefer this to simply zero-initializing the array and keeping the counter, because the marker encodes "not present" in the data itself and the ordering falls out of the sort.

Edge cases are a model lacking one or more of the three lines, and one lacking all of them, where the copy reduces to appending the whole model each time. Output must match the current behaviour byte for byte. A test should cover a model with all three lines, one with the end line missing, and one with none, checking each repeated event.